The renderer comparison report counts pixels where some channel differs by more than one step, and that threshold is fixed. Callers need to choose how many steps a channel may differ by before a pixel counts as different. They also want the report to carry that tolerance and the count of pixels over it, in both the text and the JSON output. Another need is a tool that compares many views and writes its own JSON records, so the report's JSON members and number formatting must be reusable to extend those records.

Today compareRenderers takes the two pictures and walks every pixel both cover. For each such pixel it finds the largest channel step and bumps pixelsOverOneStep when that step exceeds 1. The threshold is hard-wired, and nothing in ComparisonReport records it. reportJson builds the whole object in one expression with the braces included. jsonNumber, which writes a non-finite value as null, sits in the anonymous namespace, so no other file can use it.

I am adding an int tolerance parameter that defaults to 1, so existing callers keep compiling. I store it in the report and count pixelsOverTolerance with the same "largest > tolerance" test beside the existing "largest > 1" test. I am keeping pixelsOverOneStep rather than replacing it. The pixels_over_one_step key and the text line are already part of the report's contract and its tests, so the new count goes alongside them. In the header I add covered() and differing() helpers on the struct. Pixels covered by one renderer only always differ, so differing() is softwareOnly + referenceOnly + pixelsOverTolerance.

In the text report, a separate tolerance line would just repeat the one-step line when the tolerance is 1, so I print it only when the tolerance is not 1. The label needs to line up with the fixed 32-column layout of the other lines. I pad it to 32 characters, and where it is already that long or longer I add one space, by resizing to the larger of size+1 and 32. The JSON always gets tolerance and pixels_over_tolerance at the end. Those two are plain integers, not null, even when no pixel is covered by both, because the count is then simply 0.

For reuse, I split reportJson into a thin wrapper that adds the braces and newline around a new reportJsonMembers. A caller can then append its own keys inside one object rather than parsing or string-splicing the output. I move jsonNumber out of the anonymous namespace and declare it in the header, so the same %.9g-or-null formatting is shared. The header comment listing the JSON keys needs to name the two new ones. The multi-view OpenGL rendering that the new tool needs is declared elsewhere and is not this file's concern.

The tests need the expected JSON strings updated with the trailing tolerance 1 and pixels_over_tolerance members. They should also sweep tolerances over a frame whose three pixels both cover have largest steps 3, 1 and 255. That pins the strict "greater than" comparison: tolerance 0 gives 3 pixels, 1 gives 2, 3 gives 1 and 255 gives 0. The sweep should check that differing() adds the two single-renderer pixels and that covered() stays 5 whatever the tolerance.